The export window has a private helper that shows the hourglass while it works. The new "Miejsce na dysku" window also needs an hourglass during slow work. I want one shared wait cursor in the model layer that both windows use, instead of each window keeping its own copy.

Right now frmExport defines a small WaitCursor class in an anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. Copying is deleted, so one scope sets and restores the cursor exactly once. The disk usage window being joined to frmMain through AttachDiskUsage probably does slow work too, such as measuring folders and deleting scans, and it should show the same hourglass. Copying the class a second time would leave two definitions that could drift apart.

So I'll move the class unchanged into model/WaitCursor.h under the mero namespace, keeping the deleted copy operations, and include that header in frmExport. The export window's behaviour stays the same. The QGuiApplication include in frmExport still needs a check once the class leaves this file. The tests can stay as they are. The export tests already exercise the cursor through the window, and the shared header adds no new logic to pin down.